When GitHub stops accepting the account, the GitHub page shows the connection details (account, org, repo) but gives no way to reconnect. The status page and the menu-bar popover already offer this. The GitHub page should offer the same reconnect prompt, because it is the obvious place a user would look.

The test reconnectOffered is data-driven on a bool column, "popover". True builds a MenuBarPopoverView and false builds a StatusPageView. It then checks the shared reconnect behaviour: nothing is offered before setup finishes, "Reconnect GitHub" starts the browser sign-in, Cancel works, and a failed reconnect shows its message. GitHubPageView's createConnectionBlock is getting the same reconnect action, placed under the org and repo lines next to the account GitHub may have rejected. A bool can't name three surfaces, so I'm changing the column to a QString "surface" with the values "status", "popover" and "github", and picking the view from that.

Reusing the existing reconnect widget instead of writing a page-specific one keeps the behaviour the same everywhere. That also means one test body covers all three views. The new "github page" row has to pass the whole sequence unchanged. That includes staying hidden before setup has finished, which is probably the edge case most likely to break on a new surface.